The friendly list takes a sender's From address at face value, so anyone who forges a listed address gets their message treated as friendly. Each account should be able to name the authserv-id of its own mail server. When one is set, a friendly-list match should count only if that server's Authentication-Results say the sender is authentic. When none is set, the list should be trusted as it is today. The setting must be kept with the account, survive reopening, and carry over cleanly into existing account stores, including ones that already have the Security column.

Today the account store knows the six columns that every program writing AcctList uses, plus Security. When it opens an existing table it checks for Security on its own, and if the column is missing it runs a single ALTER TABLE to add it. Rows written before then read it as empty. Account carries Security but has nothing to name which server's Authentication-Results the friendly list should believe. So the mailbox session has no way to tell a forged friendly From from a genuine one.

I want to add an eighth stored column, "Trusted Authserv-Id", backed by a TrustedAuthserv field on Account. I could copy the Security pattern with a second boolean and a second ALTER, but that doubles the special case and breaks again with the next column. Instead I'll gather the columns added after the original six into one list. storedColumns will be the six plus that list. On opening, I'll remove from it every column the table already has, compared case-insensitively as the six are now, and add whatever is left. The read path (accountFrom, offset 7) and the write path (bindAccount) each gain the new value in the same order. On the session side, ApplyAccount keeps the trimmed id, and the friendly-authentic flag is tracked per row beside the other per-row lists.

The edge cases are the table versions I have to handle. A six-column table gains both columns. A seven-column table, the Security-only version, gains just the new one. A table that already has both is left alone. Older programs that insert by naming their six columns must still work, and their rows must read both new fields as empty. Empty means trust the friendly list as before, so existing users see no change until they set an id.

The tests need several updates. The column check for a freshly created table now expects eight names ending in "Trusted Authserv-Id". The mixed-version test gets an id set on one row and checks that a row written by an older program reads it as empty. A new test should build a seven-column table with Security "STLS" by hand, open it, and see the id empty. It then sets the id through updateCurrent, reopens, and checks that the id and Security both survive.